The test suites for the course, order and blog pages still pass plain C string literals wherever a QString or QJsonValue is expected: JSON keys and values in fixtures, label object names given to labelText, expected QStringList contents, and course names given to orderCourse and course. This depends on Qt's implicit conversion from const char*, so the tests won't build once that conversion is switched off. The tests should build under the same strict string rules as the rest of the code, with no change to what any test checks or expects.

Right now the order-page tests build their data and expectations from bare literals. The fixtures header creates course and order objects with brace lists like {"id", id} and {"address", "5 Hill Street"}. The tests call orderCourse("Banking"), order.remove("coupon_discount") and order.insert("landmark", ...), and ask labelText(page, "title") for a label's text. The expected desktop address lines are a QStringList of bare strings. All of this compiles only because const char* converts quietly to QString and to QJsonValue. When that conversion is turned off, as is common in Qt projects and probably the intent here, every one of these calls fails to compile.

The cause is the same in every case, so the fix is the same too. Wrap each literal that becomes a QString in QStringLiteral. The surrounding code already does this: findChild calls, expected label text and platform names already use it. Using QStringLiteral everywhere gives one uniform style and no mix of helpers. I could use QLatin1String or the u""_s literal instead. QLatin1String doesn't fit the places that need a real QString, such as QJsonObject initialiser pairs, QStringList members and arguments taken as const QString&. Switching to a different literal form only in the tests would clash with the rest of the code.

This isn't only about this one file. The shared fixtures have to change in the same way: course, orderCourse and order build their QJsonObjects from bare key/value pairs, and these headers are included by every suite that uses them. The course-list tests, with course(1, "Banking") and QJsonObject{{"id", 2}}, and the blog tests, with their category objects, the QStringList of titles and the pairs in pageRequests, need the same treatment. Otherwise the build still fails elsewhere. Other test files probably have similar literals, and I still need to grep for them.

Some edge cases. Arguments that really are const char* stay as they are. Examples are QTest::newRow row names, QFETCH and property("chosen"), because no QString conversion happens there. Literals passed as QJsonValue, like the landmark and "soon" values, need wrapping too, because QJsonValue's const char* constructor also depends on the implicit cast. Numeric values like 4999 and the int ids stay as they are. Adjacent string literals inside QStringLiteral, such as the long subtitle split across two lines, still join at compile time, so the text doesn't change. The longer lines will need re-wrapping to stay within the column limit, so several calls get new line breaks. Only the layout changes, not the arguments.

I need to be careful not to change any value. Each expected string has to keep its exact spacing. The desktop address lines in particular carry odd padding like "Asha   , " and "Eastshire  ,123  ", and those tests exist to pin that padding down. The long landmark used in the narrow-phone test must stay one unbroken word, because that test is about wrapping. The "no answer" and "a bad order after a good one" data rows must keep their booleans and counts in the same order.

Testing here means the suites build and behave the same. They should compile with the implicit ASCII conversion disabled, and every existing comparison should pass without changing any expected value. No new test cases are needed. The existing ones already cover the dates, amounts, discount row, address lines and card counts. If something is wrapped wrongly, it shows up as a compile error or an unchanged assertion failing, and either one is easy to trace.